The emulated PC offers sound only through the PC speaker and the OPL chip. An emulator running inside it can therefore play sampled sound, such as the PSG or speaker output it renders itself, only by approximating it on those devices. We want a sampled-sound device the program can use. It should be a 16-bit stereo DAC, mixed with the OPL and the speaker, that plays frames the program writes into its own memory at a rate the program chooses. The program needs to be able to read where playback is in emulated time, so it can keep its buffer filled ahead of the play position without gaps or drift.

Right now the port map header lists the PIT, keyboard, speaker gate, game port, OPL index and data ports, and the VGA DAC ports, and it declares outb and inb. Nothing lets a program hand the host a stream of samples. Most of 0x220 to 0x229 is free below the OPL range, so I'm putting the card there. 0x220 is control, 0x221 to 0x223 hold a 24-bit rate in Hz, low byte first, 0x224 to 0x227 return a 32-bit play position, and 0x228 and 0x229 take a frame count. Writing the high count byte is what queues the frames, so the count cannot act half-written. For the same reason, reading 0x224 latches all four position bytes, so a carry between two reads cannot tear the value.

I'm giving the samples a memory ring of PC_DAC_MEMORY_FRAMES (8192) stereo frames, reached through dac_memory(). Streaming them one at a time through a port would cost two outbs per sample. Each queued count continues from where the previous one ended in the ring. The clock counts frames of the rate in emulated time since the PC started, not host time. That keeps the program's view deterministic, and it fits how the audio side already renders a fixed latency behind the program's time. Writing PC_DAC_PLAY latches the last rate written, and the first queued frame sounds at the current play position. Writing 0 lets frames already queued finish and does not cut them off. Where nothing was queued the DAC outputs silence, so an underrun is not a repeat of stale data.

The work belongs to a new sound_card.cpp with reset, port write and port read, and inb/outb dispatch to it. The audio mixer gets audio_dac_start, audio_dac_frames and audio_dac_stop. Tests should pin down the byte order of rate, count and position, the latch on 0x224, the ring wrapping at 8192 frames, that queuing happens only on 0x229, stop draining the queue, and silence in gaps.